Axis labels print with the fixed decimals of the axis number format. On a zoomed or narrow range whose label step is finer than that format, such as 0.25 or 0.0005, neighbouring labels come out identical and the axis can't be read. Labels should always show enough decimals to tell them apart.

Today the axis formats every label with the same number picture, whatever the spacing between labels. When the step is 0.25 and the picture writes no decimals, two labels one step apart print the same text. I want two small widget-free helpers in this header, next to LabelStep. StepDecimals gives the decimals a step needs: 0 for whole steps, 2 for 0.25, 4 for 0.0005, and at most 15. It returns 0 for non-positive or non-finite steps and uses a relative tolerance so float noise does not inflate the count. PictureWithDecimals widens a picture by appending optional '#' places after the last decimal digit, adding a point where a section has none. It works per ';' section, skips quoted text, and leaves a picture that already writes enough decimals unchanged.

I widen the picture rather than replace it, so the user's thousands separators and literals survive. The axis LabelText has to take the step. The horizontal layout then needs a few measuring rounds, because label width and step depend on each other. Tests should pin the example decimals, sectioned and quoted pictures, and the unchanged case.